Reading a cell's text is the hot path of the grid: ColumnText runs for every cell shown. Today it carries the whole BLOB-reading branch inline, though that branch is rare and costly anyway. This bloats the common path for ordinary columns. The wanted outcome is a lean per-cell reader with unchanged results, BLOB text included, so that scrolling and exporting large result sets stay fast.

ColumnText fetches the row's data and returns a null string for null cells. For a BLOB column it copies the ISC_QUAD id out of the stored value and reads the content through the database and transaction handles with ReadBlob. It then decodes that content with the charset picked by CodePage::ValueCharset from the query charset and the slot's scale. All of that sits in the body of a function the compiler may want to inline into callers, or that at least gets a bigger frame and more register pressure for the common ValueText case. I want the BLOB branch moved into a file-local helper marked Q_NEVER_INLINE, taking the two handles, the StoredValue, the slot, the charset and the output. Then the per-cell function stays a short check-and-dispatch. The call stays inside the `if`, so ordinary values still fall through to ValueText unchanged. Putting it in an anonymous namespace keeps it private to this file without adding to TIBQuery's interface. It serves the same end as the other cheap-path tuning going on alongside, such as fixed-size copies in RowBuffer.

The behaviour must be the same, so a test should check that BLOB text columns still decode with the charset taken from their scale. It should also check that null BLOBs still give a null QString before the helper is reached, and that non-BLOB columns are formatted exactly as before.